The C++ sources have drifted from the project's formatting style. Trailing comments carry two spaces instead of one. Some lines run past the column limit. One-line if/else bodies sit on the same line as the condition. Empty loop bodies are spread over two lines. Bring this file, and the others with the same drift, into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

The pool batch job's State compiles and behaves correctly, but its layout disagrees with what the formatter produces. The comment after the `work` member has two spaces before it. The `beginPass` call to `std::make_unique<pool_steps::Pass>` is wrapped at the open parenthesis instead of breaking after the assignment. In `start`, the `if (!history.ok())` branch and its `else` keep their single statements on the condition lines. `runToEnd` closes its empty loop body on a separate line. The same patterns appear in the pool job, the backtest job, the filter controls, the verbose heading and the report history reader, and in a couple of tests, so I am reformatting all of them together rather than hand-editing this one file.

I am changing only whitespace and line breaks. `start` must keep the same if/else pairing, so the failure from `readReportHistory` still wins over `checkPoolParameters`. No semantics move. No new test is needed: the existing pool job and batch tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.